Several places in the shell undo temporary state by hand on every exit path. Some use try/catch/rethrow plus a duplicate cleanup on the normal path, others use a one-off local guard struct. This is repetitive and easy to get wrong. Every such spot, starting with MouseDown's pressed-button tracking in the input dispatcher, should end that state the same clear way, whether the call returns or throws.

In TInputDispatcher::MouseDown I set FPressButton before calling C->MouseDown. I then reset it twice: once in a catch(...) that rethrows, and once after the call. The writer, the alignment code, the platform dispatch and the canvas end-scene paths each do the same thing in their own way, with try/catch duplicates or bespoke destructor structs. A small shared scope-exit helper that runs a lambda on destruction, in shell/core, gives one idiom. I prefer it to another local struct because each site can then state its cleanup right next to the state it undoes.

Here the guard has to be created after FPressButton is assigned and before C->MouseDown, so the early return for a missing or disabled control never resets anything. The reset still has to happen on both the normal return and the exception path. A test should check that FPressButton is empty after MouseDown returns normally and also after the handler throws.